Frame numbering is off by one. Frame 1 should show the first picture of the sequence, but today frame n shows picture n. The first picture can never be viewed or tracked from, and the last frame runs past the end and repeats a picture. As a result, areas, dots and borders are drawn and stored against the wrong image, and tracked positions lag one picture behind what the user placed. Frame n should show picture n − 1, and every tracking result stored for a frame should match the picture that frame actually shows.

The window test for two tracked areas is written around the current mapping. It draws the first area at paths[0][1] and the second at paths[1][1], because frame 1 currently shows picture 1. It then expects BufDotX and BufDotY for area i at frame f to equal paths[i][f]. The deletion check follows the same convention: it hovers at paths[0][f], compares the surviving area with paths[1][f], and compares the untouched earlier frame with paths[0][f − 1]. All of these expectations encode the off-by-one as if it were correct behaviour.

Once frame n shows picture n − 1, the canvas at frame 1 shows picture 0. So the drags have to start from paths[0][0] and paths[1][0]. Every stored position for frame f must then equal paths[i][f − 1]. That means the hover after deleting moves to paths[0][f − 1], the surviving area is compared with paths[1][f − 1], and the "other frames keep their numbering" check becomes paths[0][f − 2]. I'll add a short comment, "Frame n shows picture n − 1", so the index shift is not mistaken for a typo later. The checks that do not depend on the mapping stay as they are: the area count, CorrShiftSize of 9, the renumbering to area 1, and the reference picture moving over.

I prefer to state the mapping plainly as f − 1 rather than keep a clamp like the min(f, kFrames − 1) the border tests use today. The clamp only existed to hide the last frame running past the end. With the right mapping no frame goes past the last picture, so the clamp has nothing left to protect. In the area test the loop runs only up to f < kFrames and NrTrackedFrames stays kFrames − 1, so the last frame it reads maps to picture kFrames − 2. The index f − 2 at f = kFrames − 1 stays in range as long as kFrames is at least 3.

Other pieces are probably tied to the same work and still need a look. The border tests index pictures as f − 1, and their first-frame references become BandTop(0) and RingCentre(0). AutoSearchAllDots should write 0 for a dot it does not find after the run's first frame, instead of leaving a stale value from an earlier run. A press without movement should make no area, and a clicked dot alone should make Go ready. I also have to find where the frame number is turned into a picture index and make sure the display, the reference-template grab and the tracking loop all go through that one mapping.

The test should pin down three things. First, that the area drawn on frame 1 takes its template from picture 0. Second, that each tracked position at frame f equals the patch position in picture f − 1, for both areas, including the area dragged from its bottom-right corner. Third, that deleting an area renumbers only the survivors and leaves the earlier frame's values exactly as tracked.